When ragozo is started with standard input opened read-only on the terminal, as in `ragozo < /dev/tty`, the interactive dialogue should still be drawn on that terminal and behave as it does with a normal read-write stdin. The user should be able to type answers, see the resulting rows, and quit with a clean exit. This setup needs to work, and it needs a test so it does not break later.

The terminal job tests already cover background starts, orphaned starts and dumb terminals. None of them starts the program with a read-only stdin on the terminal. That case matters because the program may draw the dialogue by writing to the descriptor it reads from. With a read-only descriptor, those writes fail, and the dialogue probably never appears. The fix probably means opening the controlling terminal for writing, or writing to a different descriptor, when stdin is read-only. I still need to check where the output descriptor is chosen.

The test harness needs a way to start the child with stdin reopened read-only on the pty. I plan to add a `read_only_input` field to the start options passed to `TerminalRun::start`, which likely means a change to the harness file too. The test should pin down the whole flow. The verb prompt shows with the cursor at row 1, column 0. Typing "olvas", "2" and "3" produces the full dialogue rows at width 80 with "olvasnak". Then "q" ends with exit status 0. I register it as TerminalJob "StartedWithInputReadOnlyStillDraws" next to the other start cases.